Every object load that gets cached keeps two full copies of the surface table, the one before the load and the one after. That happens even when the load leaves the table exactly as it found it, which is probably the usual case. With many cached loads, this costs a lot of memory for nothing. I want each cached load to keep the second copy only when the load really changed the table. A cache hit must behave exactly as it does today: the same mesh, refusal, file name and table.

Today `loadObject` builds a `LoadedObject` with a default constructor. It then assigns `before` from `surfaceTable`, runs `loadObjectFresh`, assigns `after` from the resulting table and stores `tableKept = sameTable(before, after)`. On reuse, it copies `after` back into `surfaceTable` only when `tableKept` is false. So when the table is unchanged, `after` is a copy that is never read. The `tableKept` flag and `after` also record the same fact twice.

I'll make `after` a `std::optional<SurfaceTable>` that is filled only when `sameTable` says the table differs from `before`, and drop `tableKept`. The reuse path then assigns `*load->after` when it is present. I prefer this to keeping the flag and clearing `after`, because clearing a table may not release its storage, and the flag and the table could drift apart. I'll also give `LoadedObject` an explicit constructor that takes the current table. That way `before` is copied once at construction and not default-built and then assigned. It also makes the struct non-default-constructible, so I still need to check whether any other code creates a `LoadedObject`.

Nothing else changes: the refusal handling, the `lwob` sharing from `loads.front()` and the `finalName` copy-back stay as they are. A test should load the same object twice under an unchanged table and check that the table and mesh match. It should also use an object that sets surface values and check that a cache hit reapplies its table.